The gameplay test suite mixes languages: the shared well fixture and the tests built on it use Polish names for their own helpers, constants, case structs and locals (column count, line height, sentinel setup, state counting, scripted random draws and so on). That slows down anyone reading or extending the tests who does not know Polish. The test-owned names should be English and describe their purpose, with no change in what any test checks or in the expected values. Game identifiers the tests only refer to keep their current names.

The floor tests build on the shared GameplayWell fixture. Right now that fixture exposes LINIA_Y and KOLUMN as constants and offers helpers such as Straznicy, IleWStanie, Losowania, Losowan, UstawKolumny, Wiersz and Stos. The tests add their own local names too: a Przypadek struct with a przypadki array in the table-driven tests, a czas lambda for the time factor, and iNowy for the new sentinel slot. None of these are game identifiers. They belong to the tests, which means I can rename them freely without touching production code.

I am renaming only what the tests own. Kulki, iProwadnica, KULKA_STRAZNIK, KULKA_ODPOCZYWA, IlePodnioslemPoziomow, Swap_Sentinels_For_Balls, GamePlayParams and similar names come from the game, so they stay as they are. Renaming them would drag production code into what should be a readability pass on the tests. Among the fixture helpers, I also leave Kulka, Cel and Ile alone for now. The focus is the names that carry the meaning of each test: the line, the columns, the sentinels, counting by state and the scripted rolls.

The fixture and every test that uses it have to change together, or nothing will compile. In the fixture, LINIA_Y becomes LINE_Y and KOLUMN becomes COLUMNS. UstawKolumny becomes SetColumns, Wiersz becomes Line, Stos becomes Stack, Straznicy becomes Sentinels, IleWStanie becomes CountInState and Tekst becomes Text. The random-script helpers become Roll for queueing draws and Rolls for the count of draws taken. The level-end tests use DoFazy, which becomes ToPhase. The next-colour tests use Wiele, Szczyt and Wybierz, which become Many, Top and Choose. Inside the floor file, Przypadek becomes Case, przypadki becomes cases, czas becomes timeFactor and iNowy becomes iNew. Afterwards I should grep for any stray uses of the old names in fixtures or test files I haven't opened yet.

I also need to watch for collisions. Case is declared locally inside each test body, so it shadows nothing at file scope. Still, I should check that no game macro or header called LINE_Y, COLUMNS, Line or Stack is already in scope. A macro in particular would rewrite the fixture's constexpr declaration and break the build. Roll and Rolls differ by a single letter. The mock's semantics make that acceptable: one queues values and the other reports how many were consumed. Even so, I'll keep the fixture comment that says they script the random-number module.

The values have to stay exactly the same. The intensity table keeps its rows: 0.3 at and above the line, 0.175 at half full, 0.01 when nearly empty, the 10 % adventure speed-up by 168 s, and the 0.925 and 0.85 survival factors. The fast-start checks keep the 0.9 + 0.1·(1 − t/168) factor, which is just renamed. The sentinel-swap test still expects COLUMNS sentinels at 43 levels raised. At 44 it expects COLUMNS rolls, COLUMNS sentinels, COLUMNS + 1 resting balls, and each new sentinel at y 644 on its guide. In the terrain-progress loop, the initializer list's continuation line is aligned under the old struct name, so I should re-indent it after the rename for tidiness. Some of the intensity comments also need their column alignment touched up.

Since nothing about behaviour changes, no new test is needed. The check is that the whole suite builds and every existing test, whether floor, level-end or next-colour, passes with the same expectations as before.